The desktop bus service is supposed to be only a bridge, but it carries player knowledge it shouldn't. It knows which letter keys mean next, stop or play. It knows where the full-screen zone and repeat box sit, and it repeats the volume slider's pixel arithmetic. The SDL media-key mapping even asks the bus which key play/pause means right now. Any change to the window procedure's layout or keys can silently break MPRIS control. The program itself should say what each bus call does, and media keys should work whether or not the bus is running. The bus's pacing must stay as it is.

Today every MPRIS call is turned into synthetic window messages inside the bus code. Next, Previous, Stop, Pause, PlayPause and Play go through `commandKey`, which maps them to 'B', 'Y', 'V', 'C' or 'X', or to nothing, depending on `currentState()`. The chosen key is posted as a WM_KEYUP. Setting Fullscreen or LoopStatus compares the wanted value with the view and fakes a click at `fullScreenZoneX/Y` or `repeatBoxX/Y`. Setting Volume fakes a left-button drag to `volumeSliderX(wanted)`. That function searches pixel by pixel using slider constants copied from the window procedure. After each click or drag, `postPointerBack` uses the window hook `lastPointerPosition` to restore the pointer. Quit posts WM_CLOSE. Whenever anything is posted, `messagesPosted` is set so that later calls wait for the window to take it.

The cause is that a platform layer is encoding application behaviour. It has the key letters, the screen geometry and a second copy of the slider formula, and these already differ a little: the bus side uses float `sliderStep` math, while the window procedure has its own expression. `playPauseKey` makes the SDL key mapping depend on the bus, with a 'C' fallback when no view has been published yet. That is backwards coupling.

My plan is to have the program hand over a table of commands at start, next to the view it already publishes. `startDesktopBus` will take both. Each command is a plain function that returns whether it posted window messages. The bus only records that result, so the `messagesPosted` pacing keeps working. The setters get the wanted value:
- `setFullScreen` gets a bool.
- `setRepeat` gets whether LoopStatus is "Track".
- `setVolume` gets the 0–99 value from `volumeFromBus`.

Whether to act at all is now the program's decision, so the bus stops comparing against `view.fullScreen()`, `view.repeat()` and `view.volume()` itself. I considered just moving the constants into a shared header. That still leaves the bus knowing keys and coordinates, so I'm rejecting it. What stays on the bus side are the pure value rules: status names, volume parsing, UTF-8 trimming. The file holding those gets renamed to match.

Edge cases:
- Pause while not playing, and Play while already playing, used to post nothing. The commands must return false there, so the next call isn't made to wait.
- Setting fullscreen, repeat or volume to the current value must likewise post nothing and report false.
- The volume cap of 99 must hold. `volumeFromBus` now reads it from a shared `highestRemoteVolume`.
- Invalid arguments are still rejected before any command runs.

Media keys change too. SDL will report `VK_MEDIA_PLAY_PAUSE`, `VK_MEDIA_STOP`, `VK_MEDIA_NEXT_TRACK` and `VK_MEDIA_PREV_TRACK`. The window procedure translates those into player keys itself, so it works even if the bus never started. With that, `playPauseKey` and the win32.h include go away from the bus header.

The window procedure should use a single `sliderVolumeAt` for the slider. `lastPointerPosition` leaves the window hooks. Whatever pointer restoring the new commands need probably lives app-side now, and I still need to check that. The disabled-bus stub, `main` and the flood test all need the new `startDesktopBus` signature.

For tests, the pipelined flood test must still show frames drawn and every command taking effect in order. That proves the posted/not-posted signal still drives the pacing. I also want coverage that each media key maps to the right player action in every playback state, that a bus Volume of 1.0 lands at 99, and that setting a property to its current value leaves no message queued.